Adding archive tags to a recording reports failure only as a yes/no flag plus a message string. Callers cannot tell a file that could not be opened or written from one that is not a whole WAV file, or from one too long to carry tags, and the operating-system error number is lost. Tag writing, both through libsndfile and by appending a WAV INFO chunk, should report failures the way the rest of the project does: a status carrying the failure kind, the message and, where there is one, the error number. The message text seen by users should stay the same.

Today `SetTags` and `AppendWavInfo` return `bool` and write a message into a `std::string&` out-parameter. `SetTags` fails when `sf_set_string` rejects any of the title, date, comment or software strings. `AppendWavInfo` fails in three distinct ways. The file cannot be opened, seeked or written. The file ends before offset 12, which it reports as "not a whole WAV file". The new RIFF length would exceed `kRiffLimit`. The helper `WriteFailure` builds the I/O message from `std::strerror(errno)`, but only the text survives. Callers see one undifferentiated failure and can only pass the string on.

I want both functions to return the project's `Status` from `calendo/fault.h`. Each failure becomes a `Fault` with a `Failure` kind. Open, write and close errors, a failed seek after the end has been found, and `sf_set_string` errors, map to `CannotWrite`. The short file maps to `WrongKind`, and the RIFF overflow maps to `Unsupported`. Success returns a default `{}`. I could keep the out-parameter and add a separate kind argument, but the header already needs to speak the shared status type. A `Status` return also removes the pattern of setting `error` and then returning `false`, where the two can drift apart. I'll fill the second field of `Fault` with 0 in every case, as I do elsewhere for these errors. The message strings stay exactly as they are, so anything that prints them is unaffected.

`WriteFailure` now returns a `Fault` and keeps the error number. I copy `errno` into a local before building the message. String concatenation may allocate, and the order in which the operands of `+` are evaluated is not fixed, so reading `errno` inside the expression could pick up a changed value. The saved number goes into both the `strerror` text and the `Fault`. The `sf_set_string` failure has no errno of its own, since the text comes from `sf_strerror`, so I leave the number out there. The `WrongKind` and `Unsupported` faults also carry no number, because they are not system errors.

Beyond this file, the header declarations for `SetTags` and `AppendWavInfo` must change, and the header must include `calendo/fault.h`. Every caller that passes a `std::string` and tests a `bool` needs updating. I still need to find those callers and check how each one propagates or prints the result. Some may want to branch on the kind, for example treating `WrongKind` differently from a write error. The early `fclose` calls on the short-file and overflow paths stay where they are, so returning early does not leak the handle.

Tests should pin down each kind. A path that does not exist should give `CannotWrite`, with the `ENOENT` error number and the "cannot add tags to" prefix. A file shorter than 12 bytes should give `WrongKind` with the "not a whole WAV file" text and leave the file untouched. A normal WAV should return an ok status and end up with a RIFF length that matches its new size, including a data chunk of odd length. The `Unsupported` path is hard to reach with a real file, but its message should at least match the old text.